The test helper that inspects a written PDF decides whether the PDF contains an image by searching the whole file for the text "/Subtype /Image". That check can disagree with the image detection that other tests use. Image detection should follow one shared rule, so that tests judge PDFs the same way everywhere.

Today `pdf_content` reads the whole file into a string. It sets `has_image` when the literal "/Subtype /Image" appears anywhere, counts "/Type /Page" entries that are not followed by 's', and treats compressed non-font streams as page content. The raw substring test is fragile. It depends on one exact spelling and spacing of the dictionary entry. It could also match bytes inside a stream, so it may not agree with how the support header for PDF pages detects images.

I want `has_image` to come from `pdf_has_image(path)` in "tests/support/pdf_pages.h", so the include goes at the top of this header. That helper probably reads the file again, which costs a second read but keeps one definition of "has an image". The page count and content parsing stay as they are.

I still need to check how `pdf_has_image` handles a file that is missing or unreadable. The early return here already leaves `has_image` false in that case. A test should pin down that a PDF with an embedded picture reports `has_image`, and that a text-only PDF does not.